The comments in the JSON header call the small trees that Python sends "record specifications", but the builder headers and the Python bridge also use the term. The wording should be "record descriptions" throughout, so readers do not mistake these inputs for a formal spec or schema.

The header's top comment and the doc comments on read_node_specs and max_spec_nesting call the incoming JSON trees "specifications". The builder header already says records are "described as small trees", so "descriptions" fits that existing wording better. I am changing only the prose. NodeSpec, read_node_specs and max_spec_nesting keep their names, because renaming them would ripple through the builders, the Python bridge and the tests for no behavioural gain.

The same wording appears in the reader's source, the builders' source and header, ParseLimits' comment, the from_py declaration and test comments, plus one test name, RecordsRenderAsTheirSpecificationSays. Those should move together. The reader's "internal: a specification outside a list" error text should probably stay as is, since messages can be matched by callers; it needs a look. No behaviour changes, so no new test is needed beyond keeping the existing suite green after the test rename.